Today the stats only know the couples who have a common child. Users can now supply a file of recorded marriages, and some of those marriages have no children. Each marriage, childless or not, should get a kinship figure: the inbreeding coefficient its child has or would have. That way the couple tables can report how closely related every partnership is.

At present measure_ancestry fills generation, ancestors and inbreeding per person. It gets each F from the kinship of the two parents, and it works that out once per family, since full siblings share it. Couples exist for it only through children, so a childless marriage has no figure at all. find_couples now wants a kinship per couple, indexed like Pedigree::couples. The natural place to produce that is inside measure_ancestry, because it already computes exactly this quantity per family. Running a separate kinship pass per couple would repeat that ancestor walk.

So I'll add couple_kinship to Ancestry, one entry per couple in the pedigree's couple order. For a couple with children it is the same value as their children's F. A childless couple is measured as the family of a hypothetical child, walked generation by generation like any other family. Tests should check that a couple with children matches the child's F. They should also check that a childless marriage of, say, first cousins gets 1/16, and that an unrelated one gets 0.